Every caller that wants the finished well for a frame repeats the same steps by hand: the renderer, the timing tool and the hint report. The copies have already drifted apart, and the report skips steps the renderer takes. Cell drawing also lives with the well model instead of the renderer. We want one shared routine that builds the display well, the same for every caller, and a renderer that draws whatever well it is given.

Right now `drawFrame` builds the display well itself. It resets the status, clears `displayWell`, blanks the hint text and runs the rule book when `GameState::hintsOn == 1`. It then draws the hint line, overlays `settledWell` and `blockWell` onto `displayWell`, and asks the well to draw its own cells. The timing tool copies this sequence. The hint report uses a shorter version with no status reset and no overlay. I want one routine in the suggest layer that takes a "hints on" flag and runs the whole sequence. Every caller then calls it, so the hint report gets the same result the screen does.

In `drawFrame` the whole composition, overlay included, will now run before `drawHintLine` instead of partly after it. That should be harmless, since the hint line probably only reads the hint text, which is still filled in before it is drawn. The hint report will now also reset the status and do the overlay. I need to check that its output, which only trims and prints `hintText`, does not change. Drawing cells becomes a local `drawCells(const Well&)` in the renderer. It walks width, height and depth and skips cells whose value is 0. That keeps GL calls out of the model.

At the same time I'm moving to the `viewSettings` and `gameState` instances and the `render/view_settings.h` header, so every include and reference here has to change. A test should check that with hints off the hint text stays blank. It should also check that the overlay keeps its precedence: settled cubes cover suggested cells, and the falling block covers both.